The bill-picking modal and the bill review form each build the same widget plumbing by hand: the paired list queries with their data sources, the two list grids, the flat toolbar buttons with a theme icon and a standard-pixmap fallback, and (in the modal) the vertical splitter between master and detail grids. The copies have already drifted; the button helpers set different minimum heights. I want these bill forms to share one construction path so they look and behave alike, and so future fixes land in one place. Object names, captions, icons and data wiring must stay exactly as they are.

Today TFrmBillModal::buildWidgets creates QryCgrkd and QryCgrkdMx by hand, gives each a TQmDataSource (DSCgrkd, DSCgrkdMX) through SetDataSet, then builds SgCgrkd and SgCgrkMx as TKipGrid, runs SetupListGrid with the picker's billColumns and lineColumns, and attaches the data sources. Its buttons come from a file-local barButton that loads a theme icon with a style fallback, sets the object name, disables autoDefault and sets a minimum height of 28. layOut then builds Splitter1 as a vertical, non-collapsible QSplitter with the master grid stretched 3 and the detail grid 2. TFrmQmBillSH repeats almost all of this with its own actionButton and listGrid helpers.

The problem is duplication rather than a bug in one spot, though the duplication already shows: actionButton uses a minimum height of 30 where barButton uses 28, and listGrid sets a title colour that the modal's grids never get. Each form looks slightly different for no reason. I'll pull the shared pieces into a common unit, QmBillGrids.h, with NewListQuery, NewListGrid, NewBarButton and NewBillSplitter, and have both forms call them. The per-form helpers go away.

I could keep the local helpers and just tune them to match, but that keeps two copies that will drift again. I could also go further and have one call build the whole query/grid/splitter block, but the review form needs the queries without the same grid and splitter arrangement, so smaller builders fit both forms. NewListQuery returns the query and hands back the data source through a reference argument, so the existing members keep being assigned in one line each without changing their types. NewListGrid takes the column list and data source so the grid is wired in the same call.

Names need care. The modal uses DSCgrkdMX while the review form uses DSCgrkdMx, and other code may look widgets up by object name, so each caller passes its own names and I preserve them exactly, along with SgCgrkd, SgCgrkMx, Splitter1 and every button name. The minimum-height difference has to be settled in NewBarButton on purpose; whichever height it uses, one form's buttons will change slightly, and I need to check that layout. Likewise, whether NewListGrid applies a title colour, and whether the review form still sets its own, needs a look so that form does not lose its colour and the modal does not unexpectedly gain one. NewBillSplitter should keep vertical orientation, non-collapsible children, the master-then-detail order and the 3:2 stretch.

Besides these two forms, the include of KipListColumns.h in the modal can give way to the new header if that header brings in what SetupListGrid and the column type need. Other bill forms probably carry similar hand-built code and are worth moving over as well, but each needs its names checked the same way.

A test should build the modal and the review form and assert the object names of the queries, data sources, grids, splitter and buttons; that each grid's data source is the matching one and each data source's data set is the matching query; that buttons have autoDefault off, a non-null icon and the expected captions; and that Splitter1 is vertical, holds SgCgrkd then SgCgrkMx, and cannot collapse its children.